In the pupil grid, a class's first pupil typed into the empty row is not reliably written when the window is closed with "OK" or the close box, because the cursor never left that row. Typed pupils must be saved on closing, silently.

As I understand it, the grid writes a row when the current cell moves to another row. In a new class, the user types the name, first name and birth date across the empty row with Tab, then closes. The current cell stays on that row, so no row change happens. Probably nothing flushes the pending row before the window unloads, and the pupil is lost. The fix belongs on the closing path. Both the CmdOk click and Unload with FromControlMenu need to commit the edited row first. Hooking only the OK button would miss the close box.

A test should loop over both ways of closing. After each, it should check that the form is gone or unloaded and, for the close box, that Unload returns true. It should also check that exactly one pupil is stored, "DUPONT|Jean|12/05/2015||CE1|a", so the surname is upper-cased, the first name capitalised and the class filled in. Finally, no message should be raised.